Two configurator tests that check reply timing, plus a box-channel timing test, can crash or corrupt memory after they have finished. A reply from the box, or a log line from the page, can come in late, after the test function has returned. Today, when that happens, the handler still writes to the test's local counters or string list, which are already gone. That gives flaky failures and sanitizer reports that look like they come from some later test. A late reply or log line should be harmless: it should either land somewhere that still exists or reach no one.

In these tests, sig_BoxMSG on the AlgorithmBoxProc thread gets a lambda connected with Qt::DirectConnection. The lambda captures everything by reference and bumps a local std::atomic<int> named arrived (taken in the channel test). The receiver object is `heard` (or `log`), which is probably a fixture member. The test waits for a reply on that counter, holds the answer clock, and moves on. Meanwhile Page_Box::sig_log is connected to a lambda that appends to a local QStringList named logged, again with `heard` as context.

The trouble is lifetime. The context object is what Qt uses to drop a connection, and `heard` outlives the test body. The counter and the string list do not. A direct-connected slot runs on the command thread whenever a frame arrives. If the fake box or the pacer sends something after the test body returns, the lambda writes through a dangling reference to a destroyed atomic. The sig_log lambda has the same problem with logged, because the pacer may post a log line later. The `watch` connection handle in these tests suggests someone meant to disconnect. But an early return from ASSERT_EQ or ASSERT_TRUE would skip any disconnect, so relying on that is fragile.

For the counter, I can't simply scope the connection to a local QObject. The slot runs directly on the other thread, so destroying a local context there races with a call that is already running. Instead I'll make the counter a std::shared_ptr<std::atomic<int>> and capture it by value, along with the one value the lambda needs (c.replyClass, copied in as cls). Then the lambda owns everything it touches. A late reply after the test just increments a counter nobody reads, and the counter lives as long as the connection does. Capturing c by reference would dangle too, since it is a loop element, so the copy matters. The reads become arrived->load(), including the one inside the wait_until lambda.

For logged, a local QObject logContext works well. It is declared just after logged, so it is destroyed first. By the time logged goes away, the connection is already cut, and a line the pacer posts later finds no receiver. I'm assuming sig_log is delivered on the GUI thread or through the event loop, so destroying the context there doesn't race. That should be confirmed against how Page_Box emits it. Declaration order is the whole point here, so I'll leave a comment saying so. Otherwise a later reorder would quietly bring the bug back. I add #include <memory> for make_shared.

The same pattern appears in the box-channel test RepliesCarryTheirArrivalOnTheAnswerClock. There, taken needs the same shared-ownership treatment, and the lambda should capture only taken. Other tests that count sig_BoxMSG by reference into a local should be searched for and fixed the same way.

Behaviour inside each test should not change: the same waits, the same asserts on 1 and 2 arrivals, the same log filters. What should be pinned down is that these tests stay clean under AddressSanitizer and ThreadSanitizer when run repeatedly and in sequence, with a stray reply arriving after a test ends. Ideally a run should have the fake box send a late frame after teardown and show no use-after-scope report.